Two problems show up when measurements are exported for analysis in R or pandas.

First, the patient age column and an analysis variable called "Age" both get the header "Age". The same clash happens when a drawing uses one point twice, which gives two "X Sella" columns. Tools that look up columns by name then silently lose or mix data. Every header in a line should be distinct. A patient age that clashes with a variable should read as "Age (years)".

Second, a date that was never entered comes out as 30/12/1899, and an age is worked out from it. Such dates, and any age that depends on them, should be left empty.

Today ExportHeaderLine collects patient headers and then data headers. Patient headers are Name, Age, Sex and so on. Data headers are variable names, or "X "/"Y " plus the point name when exporting points. Nothing checks them against each other. So an analysis that defines a variable "Age" produces "Name\tAge\tSex\tAge\t…" once the patient age is included. A drawing that lists Sella twice gives "X Sella\tY Sella\tX Sella\tY Sella". WritePatientFields has a separate problem: it sends DateOfBirth and DateTaken straight to FormatDate. Day 0 is how an unentered date is stored, and it renders as 30/12/1899. xray.AgeText then computes an age from that bogus date.

For the headers I'll fix names after both lists are built and before abbreviation is applied. The patient age is the column users most likely mean generically, but an analysis "Age" is the analyst's own label, so the analysis variable keeps its name and the patient column becomes "Age (years)". That suffix also describes the content, because the age is always written as decimal years. For any remaining clash I'll walk the data headers against a growing list of names already taken, which starts with the patient headers. A taken name gets " (2)", " (3)" and so on until it is free. Numbering instead of dropping columns keeps positions matching the records, so nothing in the record writer changes. Suffixing from 2 keeps the first occurrence unchanged, so existing scripts that use ordinary names still work.

For dates, a small lambda returns an empty string for day 0 and otherwise formats as before. Age is empty when either date is 0, because half a date gives no age. The configuration/ID label elsewhere also adds FormatDate(DateTaken) to the name. There a day 0 should leave just the name. That writer needs the same guard, or the label will show 1899.

The tests should pin down three things. The example export with Name, Age and Sex should give "Name\tAge (years)\tSex\tAge\t…", and the first record should carry 9.496 years for the patient age. A point drawing with Sella twice should give "X Sella (2)\tY Sella (2)". A record with only DateTaken set, and then one with only DateOfBirth set, should have empty date and age fields while the other date still formats as dd/mm/yyyy.